Closing a window throws away its set-up without a word. Whether it is closed from the menu (Ctrl+C) or from the frame's close button, any rows added or renamed, or port settings changed since the window was loaded or saved, are simply lost. It should ask "窗口设置已修改，是否保存？" with Yes, No and Cancel: Cancel keeps the window, No closes it unsaved, and Yes saves it as "保存配置文件..." does, closing only once saved. A window with nothing to lose should close without asking. Separately, the statistics and log windows placed beside a window can land partly off screen or under panels; they should stay inside the usable screen area.

Today CloseWindow just hides the window, stops its timer, releases its rows from the port and drops it from ViewList. Nothing checks whether the set-up differs from what was last loaded or saved. So I need a notion of "set-up modified" on the window, and a question asked before closing. The question also has to come from the frame's close, so closeEvent must go through the same path and ignore the event when the user cancels.

The hard part is what counts as a change. If a window kept a dirty flag set on every edit, adding a row and removing it again would still count as changed, which is wrong. It would also miss port settings edited in another dialog. I would rather compare the current state against a snapshot taken at load and at save. The snapshot needs the rows' defining fields, such as address, port and NickName, plus the settings of each port the rows read, like the scan delay. It should leave out Selected and the Words values read. Then setting ScanDelay to 200 and back to 50 reads as unchanged, and a fresh window whose rows came and went reads as unchanged too.

The question is a new button set, so the message layer needs a YesNoCancel variant alongside YesNo. The message carries caption "Question", the Question icon and the window as origin. Yes runs the same save path as the menu command. If the save dialog is cancelled, the window stays open. CloseWindow should return whether the window actually closed, so callers and tests can tell. closeEvent calls it and accepts or ignores the event accordingly.

Tests now reach file dialogs they never scripted, for example a Yes answer that leads into Save. So the Workspace fixture makes the file dialog runner return an empty string by default, and the blocking dialog is cancelled instead of hanging. The message recorder has to treat YesNoCancel as a question too. Existing tests that close windows holding unsaved rows now meet the question. In those I answer No and check the text, or clear the recorded messages afterwards, so that later checks are not polluted.

For the tool windows, the arrangement code currently works from the full screen size and mixes client and frame sizes. It places the statistics window at the window's x plus its frame width, and sizes the log from the window's client height. On a desktop with a dock on the left or a panel on top, that pushes tools under panels or off the right edge. I will work from availableGeometry and from frames throughout. A frame is set by resizing the client to the frame minus the decoration; a window never shown yet borrows the decoration of a shown window. Afterwards the window is kept inside the area, moved the least and shrunk only if it is too large. I will do this as a pure KeepInside plus a per-widget KeepOnScreen, because the window system may refuse a size below a minimum.

The tests should pin down the cases table for the question: Cancel, Yes with the save dialog cancelled, No, and Yes saved. For each, check the closed state, visibility, listing and the number of saves. Then check that a saved window and an untouched window close silently. The loaded-window snapshot cases go in as well, including a frame close cancelled returning false. For placement, the statistics window's x is the window frame's right edge, clamped so that the tool's frame fits the area. The log's frame bottom matches the window frame's bottom, its frame height is the window's frame height less the statistics frame and 32, and both tools lie inside the available area.